The order screens (payroll and batch) carry buttons that nobody can ever see or use. These are text/Excel import, print and the roster shortcut, and they sit in an invisible box. The roster group dialog and the payroll account book also permanently hide their group buttons.

In the full edition these buttons should appear beneath the standard buttons, two to a row. Longer captions should span both columns. Print should be enabled only while the list holds lines. The standard edition should keep them hidden.

The batch screen should also be able to import a payroll roster group.

Today OrderScreen parks its extra buttons in a hidden QWidget with its own QHBoxLayout, at row 6 of the button grid. The stretch sits on row 5. addHiddenButton creates each button in that box and hides it. The derived screens then disable print outright. So the full edition has no way to reach import-text, print or the roster shortcut.

Instead of keeping the box and showing it, I place the buttons straight into the existing grid. I keep the grid as m_buttons, with kExtraRow at 5 and a running m_extraCount. Each button lands at kExtraRow + count/2, in column count%2. A wide button first skips to an even slot, then spans two columns and counts as two. The stretch moves to kExtraRow + 4, which leaves room below the standard buttons for up to four rows of extras, or eight narrow buttons. Visibility follows AppInfo::fullEdition().

For print, enableWithLines sets the enabled state to fullEdition and a non-empty list. It re-evaluates on the row model's rowsInserted, rowsRemoved and modelReset signals, using the button as the connection context so the links die with it. The standard edition therefore keeps print hidden and disabled, just as now.

The callers change in step. CDAIFADlg marks "打开代发账户名册" as wide. CPILIANGDlg adds a wide "导入名册" that opens CGROUPDlg and loads the chosen group's roster file through a shared importLines. CGROUPDlg and CDFBook tie their group buttons to the same edition check.

Tests should pin down the grid positions for a sequence of narrow and wide buttons, including a wide one after an odd count. They should check that print toggles as lines are added, deleted or the list is reset. They should also check that nothing becomes visible in the standard edition.